When a batch is refused because a capcode already sits on a verified pager, the advice to use --resume instead of --allow-reuse is given whenever the configuration matches. The capcode list is not compared. A pager verified from a different capcode list can therefore draw that advice wrongly. The advice should only be given when the configuration and the list both match the holder's.

Today the batch overload of conflictText takes only configSha. It gives the --resume advice when the holder is Verified and its configSha256 equals ours. That ignores which capcode list the holding pager was written from. So a pager verified under the same configuration but a different list (or under the steps) is treated as "this same order", and the user is told to resume, when really it is someone else's pager. I'll add a listSha parameter and also require c.holder.listSha256 to equal it. For stepped batches the list hash is empty, so stepped orders still match holders with an empty list hash.

Both callers in BatchRun must pass list_ ? list_->sha256 : "". Those are ledgerStopped and planFault. The header comment needs updating too. The realignment in pager() is only formatting. A test should pin down three cases. A verified holder with the same config but a different list gets the --allow-reuse text. When both hashes match, the --resume text appears. A stepped batch still matches a holder whose list hash is empty.